In demo mode the scripted buddies answer an IM instantly and never change on their own, so they don't feel like real people and you can't watch typing notices or away/back transitions without driving them by hand. Demo buddies should show typing for a moment before answering, and can optionally step away by themselves and come back. The command line should let people tune how long the typing lasts, how often a buddy goes away, and how long it stays away.

Today the option loop in main handles --demo only as a switch: options.demo becomes true and nothing else about the scripted behaviour can be set. The core is gaining a DemoScript with typingPause, awayEvery and awayFor, carried through options.script. So the command line needs three flags: --typing-pause in milliseconds, and --away-every and --away-for in seconds. The usage text has to list them with their defaults. Those are 1500, 0 meaning never, and 30, matching DemoScript's initializers.

For parsing I want a helper next to ParsePort rather than reusing it, since ParsePort caps at 65535 and writes a uint16_t. ParseCount takes a maximum and uses strtoul. strtoul quietly accepts a leading minus and wraps it, so I reject '-' explicitly, along with empty text and trailing junk. I cap each value at one day, which is 86400000 ms for the pause and 86400 s for the others. Anything longer would never be noticed, and the cap keeps the time_point arithmetic in the core far from overflow. Bad input gets a message naming the flag and exit code 2, as the other option errors do. All three flags share one branch so the value() fetch and the error path are written once.

The server test now sets typingPause to 100 ms. It expects a typing-begun event from Echo before the echo arrives, and it matches the echo by prefix because of the one-time intro line. That test pins the core behaviour. The flag parsing could be checked by hand with a negative value, a non-number, and a value just over the cap.